Updating rows in an Oracle table goes wrong in several ways. A large text or byte value in a CLOB or BLOB column is put into the UPDATE statement as a literal, where it should be written the same way an appended row's value is. Updates are left uncommitted, so a later failure can take earlier work with it. A table whose only unique key has an Oracle-generated name cannot be updated at all. Bytes sent to a text column are quietly stored as hex digits. The rounding error for a float shows a long fixed-width number rather than the value the source holds. Each record's update should be written and committed on its own, or refused with a clear message.

Today `update` handles every column the same way. It builds a literal with `column_literal`, runs it through `binary_literal` or `ora_split_text_literal`, and places it in the SET clause. For a LOB column that means the whole text, or bytes turned into a literal, travel inside the SQL text. Probably this breaks down for large values that an INSERT handles without trouble, because an INSERT writes them through locators via `ora_lob_insert`. The statement then runs through `m_db->query` and is not committed. To keep a later LOB row's rollback from undoing an earlier update, `write_row` tracks `m_update_open` and commits first. That is fragile, and it still leaves an update's failure mixed up with unrelated work.

My approach is to make `update` behave like the LOB branch of `write_row`. For a LOB column the SET clause gets NULL when the value is null, and otherwise `empty_lob_literal`, with the field recorded by column position. After the UPDATE finds its row, `m_lobs->update(where, lob_values)` selects that same row FOR UPDATE by the key condition and writes each value into its locator. Then the session commits. Any throw rolls back through `rollback_row`. Since every update now commits itself, `m_update_open` and the pre-commit in `write_row` can go. `m_lobs` may not exist yet if no row was appended, so I create it lazily. One thing still needs a look in `ora_lob_insert`: a LOB column missing from the record keeps a null entry in the vector, and I need to confirm the write loop skips it rather than clearing the column. Non-LOB columns keep their current path, except that the split is no longer a LOB split.

The "no key" error is too strict. The comment in my plan explains why: a constraint named SYS_C... is not among `indexes`, so `key_index` is -1 even though the table has a usable unique key. I am moving key selection into a helper. It returns the index's fields when `key_index` is valid and still raises the mail assertion for any other value except -1. For -1 it falls back to the first of `unique_keys()` when the table is not a query, and otherwise it throws the same message as before. The whole-key check then compares against the vector's size.

Bytes aimed at a text column are a silent corruption: the column ends up holding hex digits. BLOB already refuses text with the structure message. I am moving that string into a shared `ora_structure_error` so both directions use the same text. The new check is skipped when the value is null or not a binary type. It applies both on append, for LOB and ordinary columns alike, and on update.

For `check_scale`, the literal shows a double in fixed width, which makes the error confusing. When the field is VT_R8 or VT_R4, I print it with `std::to_chars`, casting to float for R4 so the shortest float text appears. If the conversion fails, the message falls back to the literal. This needs `<charconv>` with floating-point support from the toolchain.

Tests should cover several cases. Updating a CLOB and a BLOB with values too large for a literal should read back intact. An empty value should stay empty, not NULL. A failing LOB write should roll back only that record, with earlier updates kept. An update on a table whose only unique constraint is system-named should succeed. Bytes into NVARCHAR2 or CLOB should raise the structure error, while a null passes. A double 1.24 into NUMBER(5,1) should report "1.24" in the message, and so should a float 1.24.